When the players file in the save folder is a symbolic link, a failed save tells the player about the wrong place. The notice names the save folder, which the game can write, instead of the folder the link leads to, where the write actually failed. A loop of links is reported with a vague reason. The notice should name the folder where the write failed, written plainly without "..", and name the link and where it leads. A loop should be called a loop. Nothing should be written over, and the link must stay a link.

Today a save of the players file goes through the link and writes at its target, because the replacing write keeps the link in place. When that write fails, the notice is built from the save path the globals know: the save folder and the file name. So the player is sent to a folder that is fine. Because of that, they are told to fix permissions or create a folder in the wrong place. For a loop of links, the platform layer reports some fault other than "none", probably the catch-all. The player then reads a generic "refused to write" message that says nothing about the links.

The cause is that the notice has no idea where the write really went. The fix is to resolve the players file's path through its links before naming it. That gives the target file, in its folder as the system finds it. The notice can then say "could not be saved in the folder" with that folder and the reason met there. When the path was a link, it also adds a line naming the link and what it "is a link to". A loop gets its own fault, kFaultLinkLoop, from both the write and the resolving. Its wording says that "players.xml" is a symbolic link that leads round in a loop. In that case the save folder is the right folder to name, since that is where the loop sits.

I don't use fs::canonical on the whole path, even though it looks like the obvious tool. It throws on a dangling link and on a loop, and those are two of the cases that matter most. A link into a folder that does not exist must still name that folder, "elsewhere/gone/", exactly as the link gives it. For a relative link such as "../../elsewhere/players.xml", the folder that does exist should be shown in canonical form, so the player never reads "..". So the resolving follows links step by step. It makes canonical only what exists, keeps a plain path unchanged, and reports a loop as a fault rather than a name.

The edge cases are these. With no link, the path is named as given. A relative link is resolved against the link's own folder. A link to a missing folder names that folder and the "does not exist" reason. Whatever happens, the link must stay a link and the target file must keep its contents. Existing notice wording for the other faults does not change. The text table for the notice just gains the loop case.

Testing this needs real links in a real folder, saved through gcGlobals::SaveAll with a shower that records the text. The case of a read-only target folder is awkward when tests run as root, because root ignores the permission bits. I lower CAP_DAC_OVERRIDE in the thread's effective set only while the probe and the save run, and raise it again afterwards. To be sure the case stands, I write a probe file into the read-only folder and assert it did not appear. Afterwards I add the write permission back so the temporary folder can be cleaned up.

The tests should pin down the exact folder text with its trailing slash, and the reason that follows the colon and newline. For the non-loop cases they should check the line naming the link and its target. They should also check that exactly one notice was shown, that the links survive, and that the locked target still reads "kept". Beside this, the platform tests should check that the loop now yields kFaultLinkLoop, and cover the resolving on its own for a plain path, a relative link, a dangling link and a loop.